When the MAC ledger can be read but not written, for example because its file system is mounted read-only (where even root cannot write), `veskorctl batch … --mac-next` only finds out at the first board's MAC step. By then that board is already flashed and is left without an address. The up-front ledger check should also catch a ledger that cannot be written. The batch should then stop with the file error exit code, naming the ledger, before any request reaches a board. The check itself must not create or change anything.

Today `ledger_ok` only asks whether `ledger_read` succeeds for `ledger_path()`. A ledger on a read-only mount reads fine, so the check passes and the batch goes ahead. The only thing that notices the problem is the later append when the first board asks for its address, and that board has already been flashed by then. The gap is that readability is taken to imply writability. I want `ledger_ok` to require both, so it returns `EXIT_FILE` with an error naming the ledger before anything touches a board.

For the writability check, I don't want to write anything, not even a probe line. A probe would either change the ledger or create a file and folders that the user never asked for. So I add a `ledger_writable` next to `ledger_append`. It opens the path the way the append would, with write and append flags through `plat::durable_file`. Opening for append leaves the content as it is, and it goes through the same mode and size limit the real writer uses. The not-regular and too-large errors are reported the same way the append reports them. An empty path means there is no home folder, which deserves its own message.

The awkward case is a ledger that does not exist yet. `ledger_append` would make it, with `make_folders` creating any missing parents. For that I add `plat::folder_writable`. It walks up from the folder until it finds something that exists, checks that this is a directory, and asks `access` for write and search permission on it. Any error other than "not there", or reaching the top of the path, is a failure. `access` should report a read-only file system even for root, which is exactly the case that matters here.

A full disk is deliberately left out. It cannot be foreseen cheaply, and the reserved line written before an address is sent already keeps an address from going out unrecorded. The existing full-disk test covers that path.

The new test needs to launch `veskorctl` too. So I pull the fork, redirect and wait code out of the reserved-line test into a `run_ctl` helper that takes an argument vector. It returns -1 when the child did not exit normally, and the old test maps that to its previous 13.

The new test pins down several things:
- `ledger_writable` is true for a nested path whose folders do not exist, and it leaves that folder uncreated.
- It is false for a path that is a directory, with the error naming that path, probably through the not-regular branch.
- Inside a small tmpfs holding one ledger line, after remounting read-only, it is false for the existing ledger, with the reason naming it.
- It is also false for a missing path under the same mount.
- A one-board `batch --mac-next` run there exits with 3, its stderr names the ledger, and the simulated segment records no requests.

The batch must run from inside the tmpfs callback, since that is where the mount exists. That is why the results come back through a report file rather than direct assertions.